The C++ sources do not share one layout. Long expressions are split in different places: some lines end with a binary operator and others begin with one. Range-for initializer lists and long initializers wrap unevenly, and short one-statement functions sometimes take four lines. We want one consistent house style across the project's sources and tests, so that future edits show only real changes and reviews are not cluttered by layout noise. Behaviour must not change.

This test file covers the capture stages. It just carries the old layout. The `&&` joining the two `line.find` checks for KULDO TEXT lines sits at the end of the first line. The `testsupport::ezdxf("compare", ...)` initializer of `diff` is split after its second argument. The braced list of button names in the loop over `Command12` … `Command49` wraps in the middle. Under the style the project is settling on, a binary operator starts the continuation line. A long initializer breaks after the `=` and keeps the call on one line. The range-for expression moves to its own line after the colon so the whole list fits. Other files get the same treatment: trailing `+` in string concatenations moves to the line start, and tiny functions like `settingsText`, `isSettingsText` and `Check1_Click` collapse to one line.

I am not hand-editing only these spots. I apply the formatter config to the whole tree, so every file agrees and the rule is enforced from now on. The thing to watch is that nothing semantic moves. Adjacent raw string literals still concatenate, the skip condition in the diff filter keeps both checks, and the button list keeps the same six names in the same order. No new test is needed. The existing suite, run unchanged, is the check that this is purely cosmetic.